The CLI's offline-project download command, like the rest of the core, takes the whole `Session` wherever it needs anything. The project editor and the download step only need the chip, project and view state used for operations. They should depend on just that, so they can be reused and tested without a full session. The command's behaviour and messages must stay unchanged.

Today `Download` passes the entire `Session` to `ProjectEditor` and to `btnDownLoadPrjClick`. It reads the message language from `session.DevInf.Language` and pulls in `core/app/language.h`. Inside, the editor only touches `PrjInfo` and `PrjInfoOffline`, the message language, the file-dialog and message views, and one window flag, `ChipFrameInProjectDialog`. The session is being split into parts: `Operation` for chip operations, `Chip` for project info, `Texts` for language, `Window` for UI flags and `Buffer`. Text and encoding headers are also moving to `core/texts` and `core/base`. So this command has to follow those moves. It will read the language from `session.Texts.Language`, include `core/texts/language.h`, and hand `session.Operation` to both the editor and the download step.

The window flag is not operation state, and I don't want to pull window concerns into the operation context just for it. So I'll pass `session.Window.ChipFrameInProjectDialog` to the editor as a separate `bool&`. That keeps the context narrow and still lets `MenuPrjOfflineClick` and `FormClose` toggle it. The editor tests need the same constructor and the new `Chip`/`Window`/`Texts` paths, and the chip-command file needs the same language and include changes.

Tests should pin down that opening the editor sets the window flag and closing clears it. They should also check that the steps are copied from `Chip.PrjInfo` into `PrjInfoOffline`, and that messages still follow `Texts.Language`.